The viewer has no way to say whether pictures should be shown in the screen's own colour profile or in plain sRGB. Users should get a settings checkbox for this. It should be on by default, and the choice should be remembered across launches. That lets people with calibrated or wide-gamut displays see accurate colour, while others can opt out.

PreferenceStore already keeps booleans in QSettings behind static accessors. The pattern is a file-local key constant plus a reader that falls back to a default when the key is absent. isMultiWindowMode, for example, returns true when the key is missing and otherwise uses readBool. I add a "useDisplayProfile" key the same way, with a getter that is true when never written. Absent-means-on is what users who never open the settings should get. The setter writes the value and calls sync straight away, the same as the multi-window toggle does in SettingsWindow, so other windows reading the settings see the change at once.

The header needs both declarations, with a comment explaining the default. SettingsWindow gains the checkbox and a callback it invokes after each toggle. ViewerWindow then re-reads the preference, together with the window's current screen, and hands AppState either the profile for that screen or an empty DisplayProfile. A test should pin down that an unset key reads as true and that false round-trips.